HTTP/2 user-error kinds are passed around as bare strings. Code that raises an H2UserError names the kind as a literal such as "malformed_headers". The errors module then finds that kind's fixed message with a string comparison. A typo or an unknown kind only shows up at run time, as an internal failure. I want the set of kinds to be fixed and checked by the compiler, with each kind's name and message kept together in one place next to the h2 code. The Python-visible exception arguments (kind name and message) must stay exactly as they are.

Today the errors module holds kH2UserKinds, a table of name and text pairs. h2_user(const char*) searches it with strcmp and throws py::InternalFailure when it meets an unknown kind. Fault::user also takes a const char*, and its comment says errors.cpp holds the texts. So the source of truth sits in the Python-binding layer, while the h2 engine produces the kinds. Nothing stops a caller from passing a string that is not in the table.

My plan is a UserKind enum in the h2 header, with user_kind_name and user_kind_text looking up one table. That table is kept in enum order, and a static_assert ties its length to the last enumerator. A plain enum cast into a constexpr array is simpler than a switch. Once that exists, the errors module no longer needs its table, the strcmp loop or <cstring>. The one-argument h2_user takes its text from h2::user_kind_text. The two-argument form passes h2::user_kind_name(kind) as the str argument. The unknown-kind failure path disappears because it can no longer happen.

Several other places have to follow. Fault::user_kind_ becomes a UserKind, which needs a default; Rejected will do because it is only read for User faults. unexpected_frame_type() switches to UserKind::UnexpectedFrameType. The codec call sites for malformed_headers and payload_too_big also move over. Other h2_user and Fault::user callers probably remain and still need a look. The static_assert only checks the table's length, not its order, so a test should raise each kind and check that the exception's kind name and message strings match the old pairs exactly.